When printed output contains a line taller than the printable page height, such as a very large glyph or a big font size, printing goes wrong. The line is drawn in one piece from where it starts, so it runs past the bottom of the page into the margin and beyond, where it is lost. The text after it then lands on top of it.

Such a line should instead be cut at each page edge and continue over as many following pages as it needs, with no gap and nothing lost. The next line should start where the last piece ends, and the margins should stay clean. A line that fits on a page, but not in the space left on the current one, should still move whole to the next page.

Today `printfile` prints what does not fit beside a hexagram figure through a local `PageCursor` and `printContinuation`. That loop calls the clipped `DrawStyledText` with the height left on the page. If it gets back the same text it passed in while the page is still empty (`page.R == page.H`), it treats the first line as taller than any page. It then draws it with the unclipped `DrawStyledText`, which spills over the page's bottom edge. It subtracts the full text height from `page.R`, which can push R negative. So the tail of the tall line is lost, and the cursor arithmetic goes wrong for whatever comes next. There is also a cost problem: each page starts layout over from a fresh `StyledText` returned by `restFrom`. A line that one page declines gets laid out again on the next.

The real fix is to let the layout remember where it is inside a line. I'll add a `TextFlow` in `StyledTextDrawing` that owns the `FormattedText` queue, the cursor to the next line, and `rowsDrawn` of the line currently being cut. It also keeps the pending `DrawnLine` together with the width it was laid out at, so a part never repeats layout an earlier part did at the same width. `Draw(g, x, y, width, height, cutTallLine)` draws whole lines while they fit. It cuts a line only when it is the first thing in the part (`used == 0`) and no part of that height could hold it. It draws only the rows from `rowsDrawn` on, clipped with the painter, and returns the height used. A line that fits a page but not the rest of the current one breaks out instead of being cut, so it moves to the next page whole. If the painter isn't active, the line is simply drawn as a line.

Growing `printContinuation` in place doesn't work, because it only ever sees a `StyledText`. A restart from text cannot express "resume 160 rows into this line." The page cursor also belongs next to the flow, so I'll move it into `StyledTextDrawing` as `PrintedPages` with a `print(flow)` that walks pages. `printfile` then draws the beside-the-figure part with `flow.Draw(..., false)`, and `page.print(flow)` continues the same flow below it. The old clipped `DrawStyledText` overload becomes a thin wrapper: a `TextFlow` drawn once, uncut, returning `Rest()`. That keeps one layout path.

There are several edge cases. A trailing line end leaves an empty last line, which must never force a new page. `AtEnd` therefore compares against the last run that actually holds text. A width change between the figure column and the full page width must lay the pending line out again. A zero height must never cut anything, and the printable edges share a fractional pixel row with the margins.

The fuzz target should check that printing page after page terminates. Every page must use between 1 and the page height, the page count must stay bounded, and whatever is left at the end is at most empty text.

The printing test should build a page of known size with 20-unit margins and print lines in DejaVu Sans at chosen sizes, joined by size-12 line ends. It should cover a 400-size block between two short lines, a lone 300-size block, and the tallest line a page holds. It should predict each line's first and last page and check the page count and where the words land. Rendered with `pdftoppm` at 72 dpi, the margins must stay white. The block must be inked down to the last printable row on pages it continues from, and from the first row on pages it continues onto. "after" must sit below the block's last piece and within the page.